The editor offers no command completion. When I type a backslash command, nothing suggests the known commands. Nothing suggests the ones I defined myself in the macros file beside the program either, even though the preview already uses that file. I want the editor to complete commands as I type, including my own macros from that file. Then I don't have to remember or retype long macro names.

In FormCreate the macros file path is built from the executable name, with "-macros.tex" appended once the extension is stripped. That expression is passed straight into WebBrowser1->setMacrosFile, so only the preview ever learns of the file. The editor side, m_texEditor, gets nothing from it, and a completion list in the editor has no way to offer the user's own definitions. I'll keep the path in a local so the preview and the editor share one value. I'll read the file once through the preview's MacrosFile reader, calling refresh and then text, and give the text to the editor through a new setMacrosText. Reusing the same reader keeps the editor's idea of the file the same as the preview's. A separate parser would drift.

Edge cases: if exeName is empty the path is empty. The reader probably then yields empty text, but that needs a check. The text is read only at start, so edits to the macros file won't show until restart. I accept that for now. The editor needs the completion list wired into its key handling ahead of the auto-pairs. A test should pin down that an empty path gives no macros and that a defined command appears in the completion list.